The command-line play and render modes announce each track start only as a JSON line on stdout, so a stream encoder, a web page or an OBS text source has nothing on disk to read. The GUI is getting now-playing files. Headless playout should be able to write them too: when pointed at a folder, it rewrites "NowPlaying.json" and "NowPlaying.txt" there at every track start. A folder that is missing should be refused before playout begins. A write that fails later must never stop the air.

Today PlayoutSession::playoutEvent only updates the silence-detector flags on a Start event and then prints EventJson for the event to stdout. Prepare checks that the profile is readable, and that is all it checks. The options struct has no folder setting, so I am adding a nowPlaying string. The parser gets a --now-playing option that takes a value and appends a trailing slash, as --home does, and both usage strings list it. The session keeps an optional automation::NowPlayingWriter and builds it in the constructor only when the option is non-empty. The empty string therefore still means "write nothing", and the event path checks one optional instead of re-testing the string.

Validation belongs in Prepare, next to the profile check, and returns 2 the same way. I use std::filesystem::is_directory with an error_code so that a missing path, a plain file or a permission problem all give the same clear message and never throw. At runtime I take the opposite approach. If Write returns a failure string, I print it to stderr and carry on, because dropping the air over a metadata file would be far worse. Readers simply keep seeing the previous entry until the next start.

The entry comes from automation::NowPlayingAt, which takes the playout, the master list, the event and a local start time. I take that time from context_.Clock().wallNow() rather than the system clock, so render with --start and the tests stay deterministic. Tests should cover several cases: the option parses and gets its slash; a folder that does not exist makes Prepare fail with 2; a render writes files that match the last started track; and an unwritable folder after startup only reaches stderr while the stdout JSON stays unchanged.